A progress strip that steps once per item calls the palette on every step. Over many items each step moves it by less than a pixel, so nearly all of those calls change nothing on screen. The palette should hear only of steps that show, and always of the last one.

Right now `Step()` adds `increment_` to `width_` and passes the new width to `SetProgressWidth` on the palette every time. The strip knows only twips. The palette is what maps twips to pixels; `FrmTolvane` already works out a `progressBand_` around the current pixel. So the strip can't decide alone whether a step is visible, and a pixel threshold kept inside the strip would be guesswork. I'll have the palette say up to what width the strip would look the same, through a new pure virtual `ProgressUnchangedBelow()`. Every implementer has to provide it, and any test fakes probably need a look too. `FrmTolvane` returns the band's upper edge only while the image width still matches the band and the set width lies inside it; otherwise it returns the width itself, so the next step shows.

The strip keeps `count_` and `steps_`. `Step()` stays silent only while `++steps_ < count_` and the width is below the cached bound. Otherwise it calls a private `Show()`, which sets the width and reads the new bound, doing nothing if there is no palette. Since `unchangedBelow_` starts at 0, the first step always shows. With `count_` at 0 or below, every step shows. A test with a counting fake palette should check that few calls are made over many steps, that the final step always arrives, and that a collapsed band forces the next update.